The trailing comments in StoreKind and StoreIdentity are aligned by hand with extra spaces. That does not match what the project's automatic formatter produces, so every formatting run shows spurious whitespace churn. The header should read exactly as the formatter would leave it.

In the StoreKind enum, the comments after Absent, Ours, Foreign and Unreadable are padded by hand into one column, two spaces past the longest enumerator. The StoreIdentity fields stamped and reason use the same two-space padding. The formatter's rule, as the sweep over the other headers suggests, puts a single space before a trailing comment and aligns consecutive comments to the longest line of the group. Under that rule, the hand-made padding is one column too wide everywhere. The fix is purely whitespace: I reduce the gap so the comment column sits one space after the longest member in each group.

I won't reword the comments or touch kStoreApplicationId or the declarations. Editing by hand instead of running the formatter risks drifting from it again, so I match its output exactly. No behaviour changes, so there is nothing for a test to pin down. The useful check is that the formatter leaves the file untouched afterwards.